The map button in the quick-info panel currently opens the program's own map window, with the cache drawn and the surrounding country shown. Users expect this button to open the online map for the cache's coordinates, just as the "show in Google Maps" pop-up item does, and to open the address in the browser. If the user cancels, nothing should open.

Right now the geo window installation assigns main->ShowInMap to a lambda. That lambda sets the TfrmMap view about 0.4° of longitude and 0.25° of latitude around the cache, adds that waypoint, runs the map modally and then clears the list. The GeoMenu constructor only binds mnuShowInGoogleMaps to the online-map window, so the quick-info button and the pop-up item take different routes. The fix is to assign ShowInMap inside GeoMenu, in the same block that already checks for TfrmGoogleShow. There it forwards to ShowOnMap(rec), so both entry points share one path, and the old map-window lambda goes away. I also need the destructor to reset main_->ShowInMap to nullptr after it unbinds the commands, because the lambda captures this and must not outlive the menu.

For the test, I set a waypoint in the quick info, press btnQuick, and check that btnShowInMap is enabled. I then click it and check three things: frmGoogleShow is the only modal dialog shown, lat and lon are 50 and 8, and after btnShow the shell opened exactly that URL. A cancelled dialog must open nothing further.